The simulator's I/O and Plug and Play layer needs several gaps closed.

An IRP that comes back to its originator through a completion routine returning STATUS_MORE_PROCESSING_REQUIRED goes back to plain Idle. Completing it a second time is then accepted silently instead of being reported as a double completion.

A surprise-removed device should wait for its last application handle to close before it is removed.

A device deleted while another device is still attached above it should be handled rather than lost.

Today, when a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, IofCompleteRequest sets the IRP's state from Completing back to Idle. That is right when a driver on the way up keeps the IRP, because the IRP is that driver's again. It is wrong when the routine belongs to the originator, which is the case when CurrentLocation is above StackCount. The double-completion check only looks for Done, so a driver that calls IoCompleteRequest again on such an IRP is never flagged. I plan to add a Returned state, set it when the location has passed the stack, and have the "completed twice" Verify fire on Returned as well as Done. A test should complete an IRP whose top routine keeps it, complete it again, and expect the verifier message. A kept IRP in the middle of the stack should still be resendable without complaint.

For Plug and Play, removal logic probably needs to know which devices an IRP actually reached, so IrpInfo gets a visited list that IofCallDriver appends to. IoState gets a set of devices whose deletion is deferred until the device above them detaches. SendClose must call a new PnpFileClosed after releasing K.mu, because the pending removal will send IRPs of its own. Whether ResetIo clears the new set still needs a look.